The angle values beside the two drawings in the angle window are not usable with a screen reader. When I change a step, pick another variant, switch the kind of exercise or drag a line with the mouse, the value panels are only updated while the picture is being painted. A reader therefore hears nothing, or hears it late, from the action that caused the change. The panels also give only a number. A listener cannot tell which coloured arc in the drawing a value belongs to. Each value should be announced as soon as the state changes, and its arc colour should be named with it.

Right now every handler in TfrmWinkel3 that changes the state ends by calling repaint on the affected paint box. That covers FormActivate, menArtClick, grpV1Click, grpV2Click, UpDownClick and the three mouse handlers. The panels pnlLW1/pnlLW2 and pnlRW1/pnlRW2 get their colour and caption only inside ZeichneFigur, which calls ZeigeWerte at the end of painting. So the text that a screen reader would read changes as a side effect of a paint event and not as a result of the user's action. Painting can be coalesced or skipped, and an accessibility notification raised from inside a paint handler is not where assistive tools expect it.

I want one place that redraws drawing 1 or 2 after a change. It should first push the current values into that drawing's panels and then repaint. The values come from the same state the paint handler uses. For the left drawing that is LinkesWinkelBild with modus, variante1, Schritt1 and kreuzung1. For the right drawing it is RechtesWinkelBild with modus, variante2, Schritt2 and kreuzung2. I will add a private Neuzeichnen(int) and declare it in the header with a short comment. Every repaint call in the handlers then goes through it, so no call site can forget the panels.

I am not moving ZeigeWerte out of the paint handler. Painting still shows the same values. It keeps the panels right if a paint happens for some other reason, such as the window being uncovered. Calling ZeigeWerte once more costs little. I am also not pasting a ZeigeWerte call into each handler. There are eleven call sites, and the choice between left and right would have to be repeated in every one. The mouse handlers already receive a TSeite, so they can pass s.nummer. I still need to check that TSeite carries such a number and that it really is 1 for the left drawing and 2 for the right. Otherwise the helper's else branch would silently redraw the right side.

For the colour, ZeigeWerte sets the panel's accessible description to Farbname of the arc colour followed by " Winkel". This matches how the drawing's own description names its arcs. Dragging calls the helper on every mouse move, and ZeigeWerte now runs twice per change. So I only set the description when it actually differs from the current one. This avoids a flood of description-change events while the value itself is what changes. If the picture has no panel1 or panel2 entry, as in steps where only one value is shown, that panel is left alone as before, including its description.

One thing to watch is in UpDownClick. pnlLW2 is shown for step 1 before the redraw. With the helper, the caption is set after the show call, which is the order I want. FormActivate and menArtClick redraw both sides. After menArtClick resets the variants and calls SetzeStrecken, both panel pairs should reflect the new mode at once.

A test should check that after changing UpDown1 or grpV2, the matching panels hold the new caption and colour without waiting for a paint event. It should check that the accessible description reads the colour name plus " Winkel" for each shown value. It should also check that repeated mouse moves with an unchanged colour do not reset the description. Finally, a drag on the right drawing should update only pnlRW1 and pnlRW2.